The parlink command-line tool has no way to report which version it is. Users asking for support, or scripts checking the install, cannot find out the build without guessing. Running `parlink --version` should print the tool name and version and exit successfully. The help text should list the option.

ParseOptions walks argv and handles -h/--help first. That branch prints the help to stdout, sets done so the caller stops, and returns kExitOk. Nothing else reports the build, but DV_VERSION is probably already available to this file, since the sibling tools use it the same way. I'll add a --version branch right after the help branch with the same shape: print "parlink " followed by DV_VERSION, set done, and return kExitOk. Following that pattern means the caller needs no changes. The companion tools (parlink-regsvr, dvreg) are getting the same option with their own names, so the output stays consistent across the suite.

PrintHelp also needs an "--version" line in its options block. Because --version returns as soon as the loop reaches it, anything after it is ignored, and an earlier bad option still fails first, exactly as with --help. A test should check that the output is exactly "parlink <version>", that the exit status is 0, that done is set, and that the help text mentions the option.